A folder backup currently goes ahead even when the folder contains, at any depth, an entry whose name is not valid UTF-8. That entry cannot be reached by its text path, so it is left out without notice. The backup should refuse and name the offending entry.

Right now CopyFolderTo checks only that the destination is not inside the folder itself, using CheckCopyMoveTarget on the real paths. After that it classifies the folder and copies it. An entry whose name is not valid UTF-8 turns into a text path that leads to no file, or to a different one. The walk would then skip it or copy the wrong thing, and the backup would look complete when it is not. The other whole-folder operations are getting the same guard: take-out, paste and drag inside the store, folder transfer, bringing folders in, and decrypting to working copies. Each one calls a shared RefuseNameNotText that shows the offending entry and reports whether it refused. Using that helper here keeps the message the same everywhere and avoids a separate check in this file.

I put the check right after the target check and return Result::Failed before anything is classified or copied, so nothing is half written. This needs the StoreEntries include. A test should build a folder that holds a non-UTF-8 name deep in its tree and confirm that the backup fails and the destination stays untouched. A clean folder should still back up as before.